Tests reach straight into kmCalculator's internal members (pX0, pGridValues, mWork and the like), so the calculator's state cannot be made private without breaking them. We want the calculator's internals encapsulated, with tests still able to check internal state through one deliberate, test-only route instead of direct field access everywhere.

The FindGridPointsComp test in this file reads the calculator's design matrix directly. It compares *k.pX0 with fit.mHingeDesign, and in the case with fewer than 2a observations it checks b.calc->pX0->Ncols(). That only compiles while pX0 is public. The aim is to make these members private, so any test that touches them directly has to move to a single access point. I am adding a test peer header under tests/engine that grants friend access, with a CalcMembers(calc) helper that hands back the members. This file needs that include, and its two pX0 reads go through CalcMembers.

The alternative is a public getter for each field. That would widen the production interface just for tests. I keep real accessors only where callers outside tests need them, like GetNumObservations and GetClusterMatrix in the lifetime tests. Setter-style code elsewhere switches to calls like SetWeightRoots and CreateObservations. The assertions themselves stay the same: same design equality, same column count of 2. The test passing unchanged would confirm the refactor does not alter behaviour.